Loading an input script from a named pipe with no writer blocks for ever, and pointing it at a device such as /dev/zero never finishes. Both should fail at once with the usual "Cannot open file <path>" message. A script that is cut short or fails to parse should also name the file it came from, so the user knows which file broke. An empty file should still load as no events.

Today loadInputScript opens the path with std::ifstream and pulls everything through rdbuf. It rejects a path only when the open fails or when std::filesystem::is_directory says it is a folder. A FIFO with no writer hangs in the open before either check runs. /dev/zero opens fine and is read without end. A parse error is rethrown as it is, with only the line number and no path. The engine's readWholeFile is now being narrowed to accept only regular files, so I will call it here instead of putting a second is_regular_file check into this function. That keeps one reader and one message for every kind of non-file. Picture.h has to be included, and the filesystem and fstream includes go. I wrap parseInputScript in a try and rethrow through inFile(path, ...). That probably gives "... in <path>", which is the form the archive errors use.

The test should cover four cases. An empty file gives an empty result and no error. A file cut inside the second line's event word gives exactly "Input script line 2: cannot understand \"5 keyd\" in <path>". A mkfifo pipe in a temporary folder keyed by the pid gives "Cannot open file <pipe>" without hanging. /dev/zero gives "Cannot open file /dev/zero". The test needs sys/stat.h and unistd.h for mkfifo and getpid, and it removes the folder at the end. The existing folder test should keep passing, since a folder is not a regular file either.